The property-table test for GetProperty spells every control kind and property code as a bare number, such as 3, 12 or 53. Reading it means looking up what each number stands for, and a reviewer cannot easily check that the expected kinds for a property match the documented table. If the numbering ever moves, the test silently checks the wrong thing. The test should say the same things in the names the runtime already uses for kinds and properties. It must test exactly the same kinds, codes and expectations as now, and it must read like the property table it mirrors.

The test builds one object per kind from 0 to 36, then asks GetProperty for every code from 0 to 54. It compares each answer with a hand-written table in Answers. That table is all literals. Windows(k) is k <= 3. Fonts(k) excludes 2, 13, 14 and 15. The switch maps codes such as 1, 2, 10, 26 and 49 to lists such as {12, 19, 20, 34} or {14, 15, 21, 22, 24}. Code 31 and code 53 get special treatment in the loop, with kinds {1, 3} and kind >= 4. None of this is wrong, but nobody can verify it without a lookup table at hand. The code that uses these numbers elsewhere probably already compares against KindPushButton and KindOptionButton by name.

I want to replace each number with its name and change nothing else. Kinds 1, 2 and 3 are KindDialog, KindMdiFrame and KindWindow. 4 is KindLabel, 5 is KindTextBox, 7 is KindPushButton, 11 is KindComboBox and 12 is KindPictureBox. 13, 14 and 15 are KindImage and the two scroll bars, and 36 is KindLink. Codes become the property names: 31 is PropModal, 53 is PropParent, and 8 and 17 are PropDefault and PropFontName, which answer for no kind. Where one case has a long list, such as PropMultiLine or PropValue, I wrap it so the whole list stays readable.

Kind 0 has no enumerator. It is an object that was never given a kind. PropScaleMode and PropScrollBars still answer for it, and the loops start there. I could leave a bare 0, but that would be the one magic number left in the file. I could also cast 0 to ControlKind at each use, which is noisy. A small named constant next to the helpers, with a one-line comment saying what kind 0 means, keeps the table uniform. It also does not widen the runtime's public enum for the sake of a test.

The bounds have to stay exact. The object array and the kind loop must still cover 0 through 36, so I size the array as KindLink + 1 and loop up to KindLink. That only holds if KindLink really is 36, which I need to confirm in the header. The code loop must still run one past the last real code, so that code 0 and 54 are still checked as answering for no kind. I express that as LastPropertyCode + 1. The "answers" test runs from PropAlign to LastPropertyCode, so I must check that PropAlign is 1 and LastPropertyCode is 53. The PropParent branch keeps kind >= KindLabel, and PropIndex and PropAlignment keep the same boundary. Every list must translate number for number. One misplaced name would change the expectation without any compile error.

This is part of a wider pass that removes numeric kinds from calls. The FindPreviousInstance test now passes KindWindow, KindDialog and KindMdiFrame. The StartupValues comment names KindDialog and KindMdiFrame instead of 1 and 2. The focus helpers stop taking positional integer flags and a "which" number. Those changes go alongside this one, but this file depends only on the kind and property names being visible where it is compiled. That probably means the header that declares them is already included, which I should check.

No new test is needed, because this change is the test. What it must pin down is the same as before: every code answers, not -1, for exactly its listed kinds and returns -1 for the rest. PropModal reads 7 only for dialogs and windows, and PropParent returns the frame handle only for controls. The real check is that the rewritten test passes with the same counts of expectations. A wrong mapping would show up as a failure against the unchanged runtime.